The end-to-end hold hook can pause the program under test at a step and report the window and cursor there. It cannot yet do two things tests need. It cannot set a cursor of the program's own at the hold, so a test cannot check that a later step puts the cursor back. It cannot watch what a control is sent afterwards, so a test cannot see the word parameter of a given message, a check state for instance. Tests should be able to ask for both when they arm a hold or while the program is held.

Today holdThread writes the held window, GetCursor's result and whether that cursor is the hourglass into the shared HoldRecord. It then blocks until the release event fires or the driver process ends. holdHookProc only acts on WM_SETTEXT and WM_WINDOWPOSCHANGED when a hold is armed and matches. Nothing puts a cursor up, and nothing records messages outside the hold point. So a test cannot tell a step that restores the cursor from one that never touched it, and it cannot see a control's state changes as messages.

For the cursor I have the driver pass a system cursor id, which goes into cursorToPutUp through a cast to LONG. The hook does LoadCursor and SetCursor after it notes the current cursor, so heldCursor still shows what the program itself had. It also stores the handle it set in cursorPutUp so the driver can compare later. I clear cursorPutUp first so a hold without a request reports null. Passing a system id keeps both 32-bit processes agreeing without sharing handles.

For watching, the hook runs on every HC_ACTION call when the record is open. It filters by watchedMessage, a nonzero value meaning a watch is set, and by GetDlgCtrlID of the target against watchedControlId. On a match it shifts watchedValues and bumps watchedCount. I want the check placed before the hold test so a message that both matches and holds is still counted. The driver sets the fields only while the program is held, and it writes watchedMessage last so the hook never sees a half-set watch. The driver trims the two values by count. A test should arm with IDC_CROSS, check that cursorPutUp is set, then watch a message and read one or two values at the next hold.